Two callers, the gap repair and the mirror's archive clean-up, each run their own copy of the same logic around the standby's applied sequence. Each asks the standby, says once that it gives no answer, counts the silence and says when it ends. The copies can drift apart. I want one shared place for that behaviour, with each caller supplying only what it holds back and what it resumes.

Today repairGap calls a local appliedNow(). That helper asks lastAppliedNow(kLogGapName), feeds the missing answer to gapUnanswered().meet with a long text, and calls end with the number when an answer comes back. The cleaner in the other file has a nearly identical appliedNow() with a function-local static LastingState keyed by side_.procedure. Only the tail of each message differs. The "no answer" sentence and its framing are duplicated, so a change to one is easily missed in the other.

I will move the meet/end handling into lastAppliedNow itself. It will take the LastingState, a heldBack text and a resumed text, and use unanswered.procedure() for trapStep, so the procedure name no longer has to be passed separately. In this file that removes appliedNow entirely, and repairGap calls lastAppliedNow with gapUnanswered() and its two phrases. The label check and the kGapLimit comparison stay as they are. On the clean-up side I need a namespace-level mirrorUnanswered() keyed by the same procedure name, pulled out into a constant so the name cannot drift. A test should pin the composed message texts for both callers. It should also check that repeated silence is said only once, and that the end message carries the number.